Loading a multi-document stream with loads_all keeps every parsed Value tree alive until every document has been turned into a Python object. For large streams that holds two full copies in memory at the peak. Each document's parsed form should be released once its Python counterpart exists, so peak memory stays lower.

Today documents_to_python takes a span of const Value. It converts each document into the list with a shared Converter, so the key cache is reused, and it leaves the whole span untouched. The caller's Value trees therefore stay alive alongside the growing list of Python objects. I want to tear each document down right after its object is stored with PyList_SET_ITEM. That means the span has to become mutable. I swap each entry out for a default Value with std::exchange and hand the old one to drop_value_iterative, which avoids deep recursion on nested trees. The header comment has to say that the documents come back as nulls.

The risk is reusing addresses. The converter probably keys shared text by identity. Converting allocates no Value, so a freed block cannot reappear as a live shared text, and I note that beside the drop. Callers passing a const span probably need updating to pass a mutable one. On error an early return leaves later documents intact. A test should check that loads_all output stays unchanged across repeated keys and anchors, and that the documents are nulls afterwards.